Several GUI tests write scratch calendar and settings files by hand, each repeating the same open, QVERIFY, write and close boilerplate. Fixture file writing should be one short, consistent step. That keeps the tests easier to read and ensures a failed write is reported the same way everywhere.

In TestMainForm::brokenCalendarFileToldOnce I build a broken.ics in the temporary folder. I open a QFile, QVERIFY the open, write "no calendar here" and close it, all before calling WriteSettings. The simple-calendar mouse and paint tests repeat the same sequence for their holidays.ics files. I want one shared helper in tests/TestFiles.h that writes a whole byte array to a path, and each call site becomes a single WriteAll call. In the paint test the file was written in pieces, so there I first build the whole QByteArray and then hand it over in one go.

The helper has to keep reporting a failed open as a test failure, the way the inline QVERIFY did. I still need to check how it does that when called from inside a test slot. Files that no longer use QFile directly can drop that include. This file probably still needs it for other code, so I leave it in place. The test behaviour itself must not change. The broken file must still produce exactly one message box, and the holidays must still render.